When a headless run takes its keys from a pipe and the writer goes quiet, an end signal (SIGTERM, SIGHUP or SIGINT) is supposed to end the run. It usually does, but the signal can arrive just before the read starts waiting. Then it goes unnoticed, and the run hangs until the writer writes or closes. A run asked to end must always end promptly, wherever the signal lands relative to the wait.

Today PipeBuffer::underflow calls plain read() on the pipe. The handler installed by catchEndSignals has no SA_RESTART, so a read already blocked returns EINTR, and waitGoesOn then checks endSignal(). The gap is between that check and the next read. If the signal lands there, the handler sets endAsked, but read then blocks with nothing left to wake it. Looping on EINTR cannot close this gap. The flag check and the start of the wait have to be atomic with respect to the signals.

So I am adding a static HeadlessHost::waitForInput(fd) beside the flag. It blocks the end signals with pthread_sigmask, checks endAsked, and waits in ppoll with the earlier mask, so the signals are let through only while the wait is in progress. After that it restores the mask. It returns false at once if a signal came before the call or during the wait. The three signals go into one shared array, so catchEndSignals and the wait use the same set. PipeBuffer calls this before each read(), and read's own EINTR now simply goes back to the wait. ppoll also wakes on hangup, and read then returns 0, which is eof as before. waitGoesOn goes away, and the open loop checks the flag inline. A test should keep a writer open but silent, send SIGTERM, and expect the run to end. It should also send the signal before the read starts and check that the run ends without hanging.